The test sources are formatted in a different style from the rest of the tree. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis. Short wrapped calls are also split across lines even when they would fit on one. Every edit therefore risks reformatting noise in review, and the code reads inconsistently from file to file. I want the address-book tests, like their neighbours, brought in line with the project's formatting rules, with no change in behaviour. A formatter run over them afterwards should produce no further edits.

Today the address-book test fixture uses an older layout. `ClientAddressNew` in `contact` and `ClientAddressGroupMemberNew` in the member helper wrap their arguments aligned under the open parenthesis, with the trailing `0` of `EXPECT_EQ` hanging on its own line. The `QueryClientAddressGroupMember` assertion is split even though it fits on one line. The braced lists, both the expected member row vector and the loop over bad group ids, have no padding inside the braces. Nothing about the logic is wrong. The problem is purely that this layout disagrees with the style the rest of the change applies to the operation table, the messaging tests and the robustness tests.

I am not hand-picking edits. I apply the same rules everywhere. Braced initializer lists get a space after `{` and before `}`. A line that fits within the column limit is joined back into one. A call that still does not fit breaks right after the open parenthesis, and its arguments move to an indented continuation line instead of aligning under the parenthesis. So `contact` puts the whole argument list on a continuation line with the `0` after it. The member-add call moves wholesale inside `EXPECT_EQ(` on the next line. The member query collapses onto a single line. Reflowing by hand to some other taste would just be undone by the next formatter pass, so I follow what the configured rules produce.

The risk is touching semantics while moving tokens. Every argument, the `addressNo`/`flag` order, the expected strings "甲" and "13600000001", and the id list "", "abc", "1 OR 1=1", "99999" all have to stay exactly as they are. One collapsed line is removed, so the file shrinks by a line, and later hunks shift accordingly. That shift is expected.

For checking, the existing tests are the guard. They should compile and pass unchanged, and a repeat formatter run over the file should be a no-op. No new test is needed, because behaviour does not move. Other test and source files probably still need the same treatment, and I should check them with the same formatter pass.